The last-signature search in the table locator leans on a backwards byte search that exists only in glibc; other C libraries, mingw's among them, fall back to a byte-by-byte loop, so scanning a large executable is slow there. I want a search that runs fast everywhere and still returns exactly the last whole 36-byte signature. It must reject partial lookalikes wherever the buffer starts in memory.

Today `FindLastSignature` walks backwards with `FindLastByte`, which looks for the signature's first byte, a backslash, and runs a full `memcmp` at each hit. On glibc that is `memrchr`. Elsewhere it is a plain loop over single bytes, which is the weak spot. Rather than write my own word-wide version of that byte search, I'll key on something easy to find a word at a time. At offset 24 the signature holds three 0x66 bytes, the "fff" of the float 3.6. Any run of three contains a pair of equal bytes starting at an even address. That pair sits at p + 24 or p + 25 depending on parity, and `FindLastAlignedTwin` from the new `TwinSearch.h` can probably find such pairs quickly.

For each pair I check both possible starts, the higher one first, so that the first full match is still the last one. I guard against underflow with `pair >= before` and against starts past the last fitting position with `position < candidates`. The upper bound on pairs is `candidates + RunOfThree + 1`. A `static_assert` pins down the run of three. Since 0x66 is common in float data, the test filler should produce it often too.

The new test has to stress exactly this. It builds a buffer of repeated 3.6 floats and puts the signature at many offsets. After the signature it places a near-miss copy whose first byte is changed. The view is shifted 0 to 15 bytes off the allocation, with 0x66 bytes in front of it, so every alignment and parity is covered. It should also check that nothing outside the span, and no near-miss, is ever reported.